Reading a sync list for a sync still opens every file as an MPEG file and reads its tags, even though the sync only needs each file's path, size and times. The read already accepts a "without tags" choice, but the choice is ignored, so a large list costs more to read than to copy. A read that asks for less should only open each file and take its size and times, while still reporting a missing file for the same reason a full read would.

Today ReadItem builds a Tags::CMpegFile for every file row and calls CFileAssocData::ReadFileInfo on it, whatever the caller passed. The eDetails argument of ReadSyncList never reaches ParseSyncList or ReadItem, so EFileDetails::WithoutTags behaves exactly like All. The missing-file path relies on that one open: a failed CMpegFile gives both m_bMissing and the reason put into the unreadable list.

I want WithoutTags to open the file with plain Tags::CFileEx, which takes the size and times from the descriptor, and to read nothing else. So I am splitting the name, folder, missing flag, size and times out of ReadFileInfo into a new CFileAssocData::ReadFileFacts that takes a CFileEx. ReadFileInfo then calls it, which probably relies on CMpegFile deriving from CFileEx; I need to check that. This keeps one source of truth for those facts rather than copying them into the sync-list reader. A small ReadFileItem helper picks the reader by eDetails and hands back the reason. ReadItem then decides whether a row is unreadable from m_bMissing rather than from ReadFileInfo's return value, so both modes feed the unreadable report the same way. eDetails has to be threaded from ReadSyncList through ParseSyncList and into ReadItem. The header comments should say that WithoutTags leaves the tag texts and stream figures empty and keeps the same missing reason as All.

Tests should check that a list read WithoutTags gives the same name, folder, size and times as an All read. Tag fields should stay empty. A file that cannot be opened should appear as missing, with the same reason, under either mode. Missing rows should still be written back unchanged.